When two station views are open on one document and the station list is refilled, for example when View Station Addresses is used, a view's list jumps to the document's current station, which another view may have changed. Each view's list should stay on the station that view is showing, so clicks in its grid keep editing that station.

Today FillStationList clears the list, re-adds every station in the document, and then selects doc->m_nCurStation when that index is in range. The document's current station is shared across views, so if the second view made another station current, refilling the first view's list moves its selection away from the station it shows. The fix is to select the station the view actually shows. While adding the items I note the row whose station pointer equals m_pShownStation and select that row. I use the pointer rather than a remembered index so it still finds the right row if stations were reordered. If the shown station has been deleted, or no station is shown yet, I fall back to m_nCurStation, still with the range check. The header comment has to describe this new rule.

The test extends EachToggleTheirOwnStation. After the second view has been working, I refill the first view's list. Its current row must still be 0. A click on a cell in the first view's grid must then clear the zones of button 3 on station 0. That proves the edit goes to the station the view shows, not to the document's current station.